Stopping the tape mid-send has three rough edges. If I stop in edit mode and then press Reset on the panel while the tape waits, the next send should start again from the top, as Reset promises, and not from the block that was cut. A stop that lands in the leader, before any program line, should be reported as a stop in the leader and not as one inside a line. A cycle that ends because a block was refused has not run to its end, so it must not be counted as completed.

Today `cycle()` sets `completed` whenever the blocks end in any way other than `BlocksEnd::Stopped`, provided the window is not closing and the tape was not cut. A refused block therefore counts as a finished cycle, which is wrong: the control never got to the end of the program. In the wait for the control, a `DNC_restart` simply continues the loop, so `restart_at_`, the point remembered from a cut, survives. After an edit stop, a Reset pressed while the tape waits resumes from the cut block and not from the top. When the cut happens while the leader is going out, the driver does not record where it happened, so the notice cannot say it stopped in the leader.

In the driver I plan three things. First, clear `restart_at_` when a restart arrives during the wait, because the cut block was only offered, not forced. Second, record in `cut_in_` whether the cut fell in the leader, the preamble or the trailer, so the notice can name the place. Third, count `completed` only for `BlocksEnd::Trailer` or `BlocksEnd::ResetText`. I also want a separate `ended` flag for a cycle that is over because of a refusal, so `close_cycle` can close it without calling it completed. I considered just adding `Refused` to the excluded ends in the existing expression. I prefer naming the good ends explicitly, because any future end value would otherwise be counted as completed by default.

The existing table test, AStopInsideABlockNeverSendsItsRest, is hard-coded to stop once "%\nN1\r\nN2" has gone out and to look for "inside line 2". I am generalising it. Each case gets an `at` string for where the stop hits, a flag for a Reset after the edit stop, the expected notice text (or none), and the expected count of completed cycles. The old assertion that `cycles_started` is 2 does not hold for every new row, so I am dropping it. `cycles_completed` per case is what matters: 0 when the next send is only the tail, 1 when a pass from the top follows.

The new rows are these. In "edit, then Reset", End Edit happens at the third read, the port then reports 0x80 so the control holds the tape, and Reset is set at the fifth read. The expected output resends from "%\nN1" and one cycle completes, with a notice mentioning "Reset starts it from the top". In "edit in the leader", the stop fires once only "%" is out. The expected output is a second leader followed by the whole program, with one completed cycle and a notice saying "stopped in the leader". The old rows keep their expected text, and the pure reset row still gives no notice.

There is a detail in the status lambda. The counter `since` must advance on every read after the stop, not only inside the else branch. Otherwise the later checks at the third and fifth reads would not line up. So I am moving the increment to the top. The 0x80 window runs from read 3 to read 5 inclusive, which keeps the tape waiting while Reset is pressed. The "nothing selected in edit mode" check stays for every case.

Finally, a separate test, ARefusedBlockEndsNoCompletedCycle, pins the counting rule. It uses an auto format of X3 and a program with Y1.5, so a block is refused. The control stops after a few hundred reads, and closing is forced at a later yield. I check that at least one block was refused and at least one cycle started, but that none completed. I use bounds rather than exact counts because how many times the loop goes round before closing is not the point.